The fault sweep currently accepts any injected failure whose picture comes right only at the second check, after one more restore of the display. That is too lenient. A fault that breaks the picture at the first check and is fixed only by the next restore should count as expected only when the failure was in loading a picture or copying it into its sprite, since only those are designed to recover that way. Any other fault that needs a second restore is a real defect and should be reported as a wrong picture.

Today `judge` returns `Verdict::Clean` when the first check is right. Otherwise it returns `Verdict::RightAfterRestore` whenever the second check is right, whichever call was failed. So a fault in, say, surface creation or palette handling that leaves the art wrong until the next restore goes through as expected behaviour. That hides real bugs. The "second chance" is justified only for faults that stop a picture from loading, because a picture is loaded again only when the surfaces are restored.

I want a named set of the calls that make up loading and copying a picture. Those are the GDI+ steps (`GdipAlloc`, `GdipCreateBitmapFromFile`, `GdipCreateHBITMAPFromBitmap`) and the GDI blit path (`GetObjectA`, `IDirectDrawSurface::GetDC`, `CreateCompatibleDC`, `SelectObject`, `SetStretchBltMode`, `StretchBlt`). `RightAfterRestore` then needs both a right second check and a fault name in that set. I prefer an explicit set, placed beside `kWrongForGoodByDesign`, over a flag on each fault point or a name-prefix match, because it records the design reasons in the same place. Some of these calls may also be used outside picture loading; that overlap needs a look. If it exists, a failure there would still be excused.

The order of checks matters. A start-up fault in `kWrongForGoodByDesign` that is not a loading call, such as `SetPixel`, still falls through to `WrongByDesign`. A non-loading fault that comes right only at the second check now lands in `WrongPicture`. I also need to reword the header comment so the second check applies only when a picture could not be loaded. Tests should pin down three cases: a loading-call fault that is right at the second check gives `RightAfterRestore`; any other fault that is right only at the second check gives `WrongPicture`; and the start-up by-design faults keep their verdict.